When a figure in a grid cell is too wide for its column, it is drawn smaller. The size stops shrinking at a floor, though, and a very large number, such as the huge ratios a company shows once it has no employees left, can still be too wide at that smallest size. It is then cut at the cell's edge, so the reader sees other digits and takes them for a different number. Such a figure should be marked clearly as not fitting, the way spreadsheets fill the cell with "#", and never shown cut. Copy should still give the whole value.

Today the delegate's paint draws each text once. It uses the bounds the text took to tell whether it fitted. If a label needs more lines than its row holds, or a figure is wider than its column, it asks FittingSize for a point size. FittingSize starts at the font's own size and steps down a quarter point at a time while the text is still outside the area, stopping at kSmallestPointSize. The result is cached in a static hash keyed on text, font, area size and flags, and the cache is cleared once it reaches 4096 entries. The cell is then filled afresh and drawn again at that size. Nothing checks whether the smallest size was enough. A long enough negative figure still overflows and gets clipped, and a clipped figure reads as another number. For a label that is harmless; for a figure it misleads.

The fitting routine already knows the answer at the end of its loop. If the text is a figure and `outside(fitted)` is still true at the final size, no size works. So I want FittingSize to return that fact along with the size, as a small Fit struct holding the size and a `marked` flag. The cache then stores the struct rather than a double, so the extra measurement is paid once per key. The alternative is to measure again in paint after getting the size back. That costs a second layout for every non-fitting cell and duplicates the figure test. The flag only applies to figures, the same `figure` condition the loop already uses. Labels keep their current behaviour and may still run into the margin.

When the cell is marked, paint fills the cell if it is opaque and draws a row of '#' filling the text area. The row is drawn at the cell's own font size rather than the shrunk one, because that is what spreadsheets do and it keeps the mark legible. I count the hashes from the area's width divided by `QFontMetricsF(font).horizontalAdvance('#')`. The count is at least one, and I guard against a zero advance. Word wrap has to be cleared from the flags for this draw, or a row of hashes could break onto a second line. Alignment is kept, so the mark sits where the figure would have. The model text is untouched, so Copy still takes the whole figure.

There is an edge case for see-through cells. There, FittingSize runs before any drawing, and a marked result must still draw only the hashes, never the text underneath. The branch order handles that: marked comes first, and the existing "draw smaller if the size changed or the cell is not opaque" path becomes the else. The header comment on FittingSize and the comment in paint need updating to mention the marking.

Tests should pin several cases. A short figure is drawn as is at full size. A moderately wide figure is drawn whole but smaller. Very long figures, right- or left-aligned and bold or plain, are drawn as several '#' lying within the text area. A label is left alone. Bold should survive in every case. A broader test should set every variable to enormous values and walk every table and report in each language. It should check that each numeric cell's drawn pieces stay inside the cell's area.

While touching tests, one existing expectation in the main window tests compares `DecisionWindow()` against a call that creates the window. The outcome there depends on which side C++ evaluates first, so it should create the window first and compare after.